Quoting of SQL identifiers (wrapping a name in double quotes and doubling any embedded quotes) is only reachable from inside this source file, so other database code has to quote names itself or do without. The helper should be shared. Separately, running a statement should always leave it reset, with no duplicated cleanup.

QuoteIdentifier sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I am moving it above the namespace so it gets external linkage, keeping the body exactly as it is. It still needs a declaration in the matching header, and any callers that build quoted names by hand should probably switch to it. A test should pin down plain names, names containing a double quote (doubled), and the empty name (two quotes).

TStatement::Run currently steps until Step() returns false, then calls Reset(). It also catches every exception to call Reset() before rethrowing, so the reset call is duplicated. I am replacing that with a scope guard, TResetOnExit, constructed on *this, whose destructor calls Reset(). This covers normal exit and any throw from Step() in one place, and other methods can reuse it. The guard's destructor must not throw. A test should check that after Run fails midway the statement is reset and can run again.